The Birch peripheral code hardcodes bare integers for DMA request numbers. PDM, for example, uses 8 for its DMA item, and that number says nothing about what it means. Each peripheral's DMA request should come from one shared, named definition. That way the numbers can be checked, reused, and kept consistent across peripherals.

Right now the CPDM constructor sets dmaItem to the literal 8. QDEC, ADC, key scan, I2S and SPI do the same thing with their own numbers: 5, 9, 22, 7/23, and 18/19/2/3. Nothing ties these values together, so a wrong or duplicated request number would go unnoticed. I want a single Birch DMA header with named constants. Each peripheral then includes that header and uses the name, so PDM's assignment becomes kDmaPdm. I prefer this to a local constexpr in each peripheral class, as CI2S currently does for kRxDma/kTxDma, because one shared table makes clashes visible in one place. Pin-function literals in SPI, I2S and key scan get the same treatment through a parallel pin-function header.

The key constraint is that every name keeps the exact value it replaces, so kDmaPdm must still be 8. A test, or at least a static_assert, should pin each constant to its old number. The generated code should come out byte-for-byte the same as before.